The base-messages tests still assert on helpers we are trimming from the library: the WOW64 check, the recorded startup directory, the user name captured at load, and the module name. They also expect the version-naming table to name a 6.3 workstation build as "Windows 8.1". Once those pieces go, these tests fail to build or pin down behaviour we no longer promise. The suite should cover only what remains: run-time procedure lookup and calling, the main-thread record, the program folder and host program name, and the version names still supported.

Right now there are two tests. RunTimeProcedures.LookUpOnceAndCall looks up strlen in the process through RT_PROC and calls it. It checks that a missing procedure reports unavailable and returns zero and that a missing module reports unavailable, then expects both UnderWine() and IsWow64() to be false because the Windows procedures are absent. LoadTimeFacts.RecordedAtLoad checks IsMainThread on the main thread and on a spawned thread. It compares StartupDirectory() with platform::CurrentDirectory() and UserNameAtLoad() with platform::UserName() cut to 128 characters, checks the program folder ends in a separator and that HostProgramFileName contains the test binary's name, and expects ModuleName() to be "NVDevices". IsWow64, StartupDirectory, UserNameAtLoad and ModuleName are going away in the library, so these assertions have to go with them.

Instead of keeping two thin tests, I'll fold them into one, RunTimeProceduresAndLoadTimeFacts.LookedUpAndRecordedOnce, since both are really about values fixed once, at lookup or at load. UnderWine stays, now as the lone Windows-procedure check with its comment on the same line. The main-thread comparison, the program-folder checks and the host-program-name check all stay unchanged. I won't replace the dropped comparisons with weaker ones. With the helpers gone there is nothing left to compare, and the startup-directory check probably depended on the working directory not changing anyway.

In WindowsVersionNaming.KnownAndUnknownVersions I'll remove the {6, 3, 0, 1, 9600} row expecting "Windows 8.1". The server 6.3 row expecting "Windows Server 2012 R2" stays, along with the Windows 7 SP1 and XP x64 rows and the unnamed server edition case. I still need to confirm what the naming code now returns for a 6.3 workstation, so that no other test or caller relies on the old string. I also need to check that nothing else in the suite still calls the removed helpers.